The test helper that runs the host program kills only the one process it started. Some programs under test start helpers of their own, a browser with its helper processes for instance. Those helpers can outlive the program when it exits or when the limit kills it as hung. Strays then hold resources or keep running after the test. Tests need a way to run such a program so that everything it left behind is cleaned up when the run ends, whether the program ended by itself or was killed. Existing callers should behave as they do today.

Today runProgram spawns the program with posix_spawn and no spawn attributes, so the child joins the test's own process group. It feeds the input and drains stdout and stderr. If the time limit passes it sends SIGKILL to that single pid, then reaps it with waitpid. Anything the program forked, such as a browser's helper processes, is never signalled. Those processes survive the test and may even keep the output pipes open after the program is gone.

My plan is an opt-in ProcessGroup parameter, defaulting to shared, placed after the limit so existing call sites compile unchanged. With ProcessGroup::own I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. On hang I kill -pid instead of pid, which takes down the whole group. When the program ends by itself I still want its leftovers gone, so I kill -pid again once the leader has exited.

The order matters there. If I reaped the leader first, its pid, and so the group id, could be reused, and kill(-pid) might hit an unrelated group. So I first wait with waitid using WNOWAIT, which reports the exit but leaves the leader a zombie. While it is unreaped the id cannot be recycled. Then I signal the group, and only then does the existing waitpid reap it. Both waitid and waitpid are retried on EINTR. If nothing of the group remains but the unreaped leader, the group kill reaches only that zombie, which is harmless. I have to create and destroy the spawnattr_t in every case, since posix_spawn now always receives attributes, initialised even for the shared mode.

Callers that launch programs which start a browser probably need to pass ProcessGroup::own. Those call sites still need a look. A test should pin down two cases. In the first, a program started with ProcessGroup::own forks a long-sleeping child and exits; afterwards that child is gone. In the second, a hung program with a child is reported as kHung, and both are killed. The default path should still behave as before.